Underlined report text has its rule drawn straight through the descenders of letters like g, j, p and y, which looks crude next to how browsers and word processors render underlines. The underline should stop short of descenders that cross it, leaving a small gap on either side, while still running under everything else in the text.

Today the text metrics give only the underline's position and thickness, so the composer can do no better than draw one solid rule from the text's start to its end. To skip descenders, the composer needs to know, for each character, where its ink actually reaches into a horizontal band below the baseline. I'll add a query to the metrics class that walks the text with TextWalker, just as width does, and builds each glyph's outline as a QPainterPath in the reference font at the walker's x. I intersect that outline with a band rectangle between the given top and bottom depths and take the bounding rectangle's left and right, scaled back to inches. The band is made wide, reaching referencePixels (one em of the reference font) before the glyph's start, so glyph overhang is not clipped. Glyphs that miss the band produce no span, and spans come out in text order.

The composer then asks only for the lower half of the rule. Round letters that just dip into its top should not break it. It cuts the rule around each span, widened by the thickness on both sides. A test should pin down an underlined "gap" breaking into pieces, while an "oo" keeps a single rule.